When the board talks to us over a serial device node, callers that wait for the queue count to reach a whole block of records (for example 100 two-channel records, 1300 bytes) can wait forever. The kernel's serial driver holds the chip back while more than a few bytes sit unread, so the count never reaches the block size. Counting and reading must stay reliable for block-sized reads, returning the bytes whole and in order.

Today GetQueueStatus just reports the kernel's FIONREAD count, and Read passes straight to ::read on the descriptor. Nothing is taken off the line until the caller reads. The kernel driver stops the chip while more than a few bytes wait unread and only lets it go on once nearly all are read. So a caller that polls the count until 1300 bytes are there, and reads nothing until then, keeps the kernel buffer full and stalls itself. Asking callers to read in smaller pieces would push the driver's quirk into every user. Instead, I give TtyFifo its own ByteRing, sized by kReceiveCapacity, and a TakeFromLine step. It reads everything FIONREAD reports, capped by the ring's free room, in chunks. It stops on a would-block or a read that returns nothing, and a real error becomes IoError. The existing check that a failing FIONREAD means a hang-up, not an empty queue, stays. The count then reports the ring's size. Read only pulls from the line when the ring holds fewer bytes than asked, then takes from the ring.

A local queue brings its own chores. Purge with the receive flag set must clear the ring as well as flush the kernel, or stale bytes survive. Close must clear it too. The test opens a second, non-blocking descriptor on the pty. After the count reaches 2000 it checks that FIONREAD there reports 0 left in the kernel. It then reads a 1300-byte block whole, and the remaining 700 bytes in order.